When a separate attribute-dictionary head is folded into a window by aggregation, a boolean attribute set explicitly to its default value (0) on a sparse cell is not checked to survive the move. Other kinds already are: doubles, strings, integers, wrappers and embedded dictionaries. Booleans should also keep their explicit value at the shifted index after folding.

The test AggregateFoldsASeparateHeadIntoAWindow fills a sub head with values at cells 1 to 3 before folding it into head. It sets a double, a string, an integer, a wrapper and an embedded dictionary. It then reads them back at the shifted positions 4 to 6: VALUE at 5, TAG and WRAP at 4, PORT at 6. Booleans are not exercised at all. A flag stored explicitly at its default value on one sparse cell is the case most likely to be dropped or confused with "unset" during the move. So I want the test to cover it.

I'll set FLAG to 0 on cell 3 with rtattrdict_setb, next to PORT, so it should land on cell 6. After the fold I'll read rtattrdict_getb(head, 6, "FLAG") and expect 0, with a message naming it a sparse flag off its default. Because 0 is probably also what an unset flag reads as, this mainly checks that folding a set boolean doesn't crash or turn the value into something else. Whether the aggregation code copies boolean cells at all still needs a look. If it doesn't, that code has to change too.